Text boxes, list boxes, combo-style list controls, list views and date pickers currently start out with the generic control colours and do not look like input fields. They should default to the window colours: a white field with window text. This default should hold when a control is first created and again after it is reset.

At present, ListView's constructor only forwards to StandardControl and sets up items_. ResetState calls ResetBase and then clears items, columns and the focus. So the fore and back colours come from whatever ResetBase or the base constructor sets, which is probably the button-face style shared by every control. The cause is that nothing gives field-like controls their own defaults. I'm adding a small helper on Control that sets foreColor_ to kWindowText and backColor_ to kWindowBackground. Each field-like control calls it in its constructor and again right after ResetBase in ResetState. ResetBase would otherwise overwrite the colours with the generic defaults. I am not putting per-type colour logic into ResetBase itself, because that would tie the base class to knowledge of its subclasses.

TextBox and ListControl currently inherit StandardControl's constructor through a using-declaration. They therefore need explicit constructors with the same signature. DTPicker and ListView already have explicit constructors, so they only gain the call. A test should create each of these controls and check that both colours are the window defaults. It should then change the colours, call ResetState, and confirm the defaults return. It should also check that a plain control such as a button keeps the generic colours.